When a follower engine gets a start-record command from the master and the take cannot start, for example because there is no Take Recorder, it logs "Received event to start record but already recording". That is false and sends the operator the wrong way. The warning should say what actually happened. A start should read "already recording" only when a take is running. Stop failures should also be reported separately from "already stopped".

Today StartRecord folds three cases into one negated condition: there is no recorder, a take is already recording, or StartStopRecordActors returns false. All three end in the same "already recording" warning. StopRecord does the same with "already stopped". So a follower with no take running, whose start simply fails, claims to be recording. I will split each command. In StartRecord, a recorder that reports IsTakeRecording keeps the "already recording" message. Otherwise, a missing recorder or a false return from StartStopRecordActors gets a new warning that the take could not start. The recorder probably logs its own reason, so this message only needs to point there. For StopRecord, a missing recorder or no running take stays "already stopped", and a failed StartStopRecordActors gets "the take could not be saved". The listener notification after each branch stays unconditional, so the bridge still hears every command.

The follower test that sends startRecord without a Take Recorder must now expect the "could not start" line. It should also assert that "already recording" never appears, since no take ever ran. The stopRecord case keeps expecting "already stopped".